The test log row is a struct with eight named fields: fan revs, temperatures, compressor rev and heater current. Every layer that touches it repeats that field list in its own order. These are the pacer building the row, the Excel writer, the live display and the tests. Adding or reordering a channel means editing all of them in step. The row should follow the one description of live channels, so the list is kept in a single place.

Today the test log row holds named fields, and several places spell them out. TestLogPacer::logRow copies them from LiveData, clamping CompressorRev at 0. TestLog::WriteLogRecord writes columns 3 through 11 by hand, with a 0 in column 10. This test file builds a row from eight positional values and then rebuilds the expected array field by field. I'm moving TestLogRow into the realtime channel layer and making it a values array ordered like testLogChannels(), with a lookup by channel name. The writer then walks the channels, puts each value in channel.logColumn, formats it according to logCell, and slips the unused "NA." column's 0 in before the first channel past it.

For this test I bring realtime::TestLogRow into scope. rowNumber keeps the same eight numbers, with the first now a double. The round-trip check shrinks to comparing r.values with w.values directly. That comparison only holds while the channel order matches the record's value order, so the test now pins that correspondence down. The PollCircle test should look values up by name and still expect CompressorRev at 0, since the clamp to 0 is expected to carry over to the new row builder.